EnteroDeTexto currently throws a plain Error with no specific kind when text is not a valid integer. Callers that react differently to bad data, unwritable files and internal mistakes cannot tell this failure apart. It should report the bad-data kind, and the tests should check that.

Right now EnteroDeTexto builds its message by hand and throws an Error without a kind. The test only checks that some Error escapes for each bad input, such as "", " ", "8:", "x1", "1 " and the overflowing "99999999999". It also checks that the message for "8:" contains the offending text. Because the throw carries no kind, code that switches on Tipo() cannot treat a bad number as bad data. I'll make it throw TipoError::DatoNoValido and take its text from the shared message catalogue through Rellenar, which is how the other failures are being reworked.

EXPECT_THROW only checks the exception type, so in the test I'll swap it for a try/catch. The try/catch records ADD_FAILURE when nothing is thrown and otherwise asserts e.Tipo() == DatoNoValido, with the input attached to the failure message. The "8:" block should also assert the kind, and it should keep asserting that the message still names the bad text, since the catalogue template must still carry it.